Removing a download task can hang the caller. If the server stops answering, or the connection stalls while the address opens or the body streams, removal waits until the network time-out expires before it returns. The engine is driven from the host's threads, so a stuck endpoint freezes whatever tore the task down, such as a stop or a shutdown path. Removal should return promptly whatever the worker is doing. The in-flight transfer should be cut off, not left to run. A cancelled task should not go on to create its save file.

Today `RemoveTask` takes the task out of `gTasks`, sets `cancel`, and joins the worker. The worker runs `Fetch`, which owns its WinINet session and request through a small RAII wrapper, `InternetHandle`. `cancel` is only read between calls, probably inside `CopyBody`'s read loop and certainly after it returns. So when the worker is blocked inside `InternetOpenUrlW` or a read, nothing reaches it. The join lasts as long as the blocking call, which means until the per-session time-outs set in `SetTimeouts` run out.

Shortening those time-outs would hurt legitimate slow downloads. Switching WinINet to async mode would mean restructuring the whole fetch. The lighter lever is that closing a WinINet handle from another thread should make a pending call on it, or on its child handles, fail and return. So the session has to be reachable from outside the worker. I'll put it on `Task` next to a `sessionMutex` and drop the RAII wrapper, because ownership now spans two threads. A `CloseSession` helper closes the session once under the lock and nulls it. Either the worker calls it when `Fetch` returns, or `RemoveTask` does. The request handle is a child of the session, so closing the session takes the request down too. That also covers the early error returns in `Fetch` that no longer close the request themselves.

The race to get right is a removal that lands between `InternetOpenW` and the moment the session is published. `Fetch` therefore checks `cancel` and stores the session inside one lock. If cancel is already set, it closes its fresh session and returns `kCancelled`. `RemoveTask` sets `cancel` under the same lock before calling `CloseSession`. That leaves two outcomes: the worker sees the flag and never publishes, or `RemoveTask` finds the published session and closes it. Setting the atomic outside the lock would reopen that window.

Even with the handle closed, I can't promise the worker returns quickly. Some phases of opening a URL may not react to the close. So `RemoveTask` detaches instead of joining. The worker's lambda holds its own `shared_ptr` to the task, so the `Task` and its mutex outlive removal. The late `state` write and the final `CloseSession` from the worker touch only that task, and with the session already null the second close does nothing. One thing still needs a look: what happens if the DLL is unloaded while a detached worker is still running.

`Fetch` also gains a `cancel` check after reading the status and `Content-Length` and before `CreateFileW`. That way a task removed during the open doesn't create or truncate the save file. After the session is closed, `InternetOpenUrlW` may fail and make `Fetch` report `kError` rather than `kCancelled`. That should be harmless, because the task is no longer in the map, but `StartTask`'s lambda has to call `CloseSession` after storing the state.

A test should point a task at a simulator endpoint that accepts the connection and then stalls, and remove the task while it waits. It should check that removal returns well inside the configured time-out and that no save file appears. A second case should stall mid-body and check that removal is still prompt. Normal completion, with its final notification and digest, should stay unaffected.